A device whose power-on MIDI mode is GM or GM2 is always refused a non-universal sysex device id, with "not supported in MIDI mode GM". This happens even when the device also supports GS or XG and so really uses that id. It even happens when the user leaves the stored value untouched. The device parameter dialog therefore can't be confirmed for such devices. In GM or GM2, the id should be checked by the rules of the standard the device supports. Only a changed id on a device with neither GS nor XG should be refused.

Today checkNonUniversalSysexId takes only the power-on mode. It refuses any mode other than GS or XG outright. For GS it then requires 2 hex characters, up to 7F. For XG it requires exactly 1 hex character. The cause is that the power-on mode is not the whole picture. A GM2 generator that supports GS still addresses GS messages with this id. A plain GM port always carries a default id, so its untouched field fails validation.

I'll replace the int parameter with a small context struct that carries the mode, whether GS and XG are supported, and the stored id. I'm not adding more parameters. A struct keeps call sites readable and lets tests build cases with a helper. When the mode is neither GS nor XG, the function falls back to GS rules if GS is supported, otherwise to XG rules. With neither, it accepts the text only if it equals the stored id. The refusal message still names the real power-on mode, not the substituted one. GS wins when both standards are supported. The header now needs the MidiMode definition for the default member. Every caller has to build the context, so the dialog call sites probably still need a look. Tests should pin down several cases: a GM port passes its stored "10" but refuses "11"; GM2 with GS supported accepts "7f" and rejects "1" with the GS message; and the existing GS and XG cases keep their messages.